In the key-layout designer dialog, pressing the buttons that show the keyboard and hand guides opens those windows wherever they happen to land. They can sit on top of the designer and hide its own buttons, such as Button7, Button5, Button10, Button8 and Button9. After that the user cannot go on editing without moving windows out of the way first. The guides should appear in a predictable place next to the designer, as they do in the practice windows. The designer's buttons should always stay visible and clickable, even on a small screen.

Today Button8Click builds the keys, starts the timer and draws them. Button9Click applies the finger layouts and shows both hands. Neither one says where those windows go, so they can cover the dialog. I'll add a private PlaceGuides, declared in the header, and call it at the end of both handlers. It centres the keyboard horizontally under the designer's frameGeometry, 15 px below its bottom edge. It puts the left hand 5 px to the keyboard's left and the right hand 5 px to its right, all at the same y. I work from the screen's availableGeometry rather than just offsetting from the dialog. That way a designer that sits low or near an edge doesn't push the guides off-screen.

Each x is clamped into the screen. The upper bound never drops below screen.left(), so a window wider than the screen still lands at the left edge. The y is the smaller of the wanted position and the lowest point at which the keyboard still fits above the screen's bottom, floored at screen.top(). When there is no room below the designer, the keyboard therefore overlaps it. In that case the designer has to stay usable, so I raise() and activateWindow() it afterwards. The test should move the designer to the screen's top-left, open both guides, and check that no guide's frame contains the centre of any designer button.